Adding a large batch of bans at once, such as a first import or a big list into a nearly empty store, is much slower than it should be on the SQLite store. The cost is not the inserts themselves but keeping the table's browsing indexes up to date one ban at a time, in random order. Large additions into small tables should be fast. The results must not change: each ban is added once, progress still reaches the last ban, and the store's indexes are exactly as they were afterwards, even if something fails part way.

Right now `SqliteBanStore::addBans` prepares one insert with ON CONFLICT DO NOTHING and runs it for each ban. It records `sqlite3_changes` to know whether the row went in and reports progress every `kProgressEvery` bans. Every index on tblVandrel is updated on each insert. The bans arrive in no useful order for those indexes, so each insert touches scattered pages of every index. For a big batch that upkeep costs several times the insert work.

My plan is to drop the browsing indexes before the loop and recreate them after it, so each one is built with a single sort. I want this only when it clearly pays. The batch must be at least a threshold in size, which I'll set at 10000. The table must also hold few rows compared with the batch: twice the current largest rowid may not exceed the batch size. Using max(rowid) gives an upper bound on the stored count quickly, without a count scan. Since it can only overestimate, the check leans toward doing nothing. I also act only when not in autocommit (`sqlite3_get_autocommit`), so a failure part way rolls the DROP INDEX back along with the inserts. Outside a transaction I leave the indexes alone.

I read index names and their `sql` from sqlite_master for tbl_name tblVandrel, skipping rows where sql is NULL. Those are the automatic indexes behind UNIQUE or PRIMARY KEY constraints, which cannot be dropped and which ON CONFLICT relies on anyway. The statements reading sqlite_master have to be finished before any DROP runs, so I scope them in a block. Afterwards I re-execute each saved CREATE INDEX text as it was, which reproduces the schema exactly. If the loop throws, `makeAgain` is never called, but the transaction's rollback restores the dropped indexes. A small helper class keeps this setup out of `addBans`.

For the test, I'll replace the progress test with one that adds 10000 bans into an empty store, then a second batch of 10000 that overlaps the first by 5000, each in its own committed transaction. It should check that progress reaches 10000 each time and that none of the overlapping half comes back as added while all 5000 new ones do. It should also check the total is 15000 and that sqlite_master is identical before and after for the SQLite engine.